pictoreel-cli is too lenient with its command line. A mistyped or misplaced option such as `frame … --json` is silently swallowed. Extra words after a command are ignored. A file whose name begins with "-" cannot be passed at all. There is also no `--version`, so bug reports cannot say which Pictoreel build and which Qt, giflib, ImageMagick and FFmpeg it runs with.

Each command should refuse options it does not know and words it does not expect, and name them in the message. `--` should end the options. `--version` should be added. The help text should also explain where settings and temp files live and what each exit status means.

Today `main` checks whether the word list is empty or whether its first word is help, --help or -h. With no words it prints the help to stderr and returns kExitUsage. Otherwise it prints the help to stdout and returns kExitOk, and any words after the help word are never looked at. Any other first word is matched against the command names. If none matches, the message is "unknown command", even for something like --version or --bogus. The commands then build an `Arguments` from their remaining words and a list of options that take a value. In that parser every other word starting with "-" becomes a flag, whatever it is. Nothing limits the number of positional words, and there is no way to mark a dash-leading word as a file.

So the leniency comes from the parser, not from the commands. It cannot tell a known flag from a typo because no command tells it which flags exist. It cannot report surplus words because it does not know how many a command takes. Patching each command to inspect `flags_` and `positional()` would spread the same checks over six places, each with its own wording. Instead I'll give `Arguments` the declared flags and a `maxPositional` count. It will collect every unknown option and every surplus word, then build a single error that names them all in quotes and ends with "see pictoreel-cli --help". The commands keep their existing `positional().size() != N` checks for too few words and for the usage line, so I only change how each one constructs the parser.

In `main` I'll handle help, --help, -h and --version together, and pass their remaining words through `Arguments(words, {}, {}, 0)`. That way "--version now" is refused like any other surplus word. --version prints "Pictoreel " followed by PICTOREEL_VERSION, then one line per entry of `pictoreel::libraryVersions()`, which means including core/media/codec_loader.h. I'll also include <cstdio> explicitly for `std::fputs`. An unrecognised first word that starts with "-" will be reported as an unknown "option" rather than a "command". The empty invocation keeps its current behaviour: help on stderr, exit 2.

Several edge cases need to come out right. A lone "-" stays a positional word, since it probably means stdin or stdout. A bare "--" switches every later word to positional, and "--" itself is not recorded. A declared flag given an inline value, such as --quiet=yes, is an error rather than being quietly treated as the flag. Options with a value keep their existing "needs a value" error. Something like "make --help" will now be refused as an unknown option, which is acceptable because the message points to --help.

The help text has to grow to match. It needs the --version usage line and entry, the help aliases, a paragraph about "--" and refused options, and the location of pictoreel.ini and the temp folder (XDG defaults, or a portable layout beside the programs). It also needs exit status 3 for make when some frames' pictures were missing, and the note that a relative output name is taken from the project file's folder. Those last points describe behaviour that probably lives in the make and settings code. I still need to check that code so the text states what it really does. The header comment on `Arguments` changes with the constructor.

The tests should cover each kind of refusal with the exact quoted names: several unknown options in one message, --quiet=yes, an unknown option on frame and on extract, one surplus word and two surplus words, --bogus as the first word, and "--version now". Every one of these should exit with status 2. A separate test should check that --version prints five lines: "Pictoreel 1.40" first, then lines starting "Qt 6." and "giflib 5.". Another should copy a picture to "-p.bmp" and run "info -- -p.bmp", expecting success.